A list box that has no items yet, and does not have the focus, still makes its full-size retained picture on its first paint, even though there is nothing to draw in it. For a pane-sized list this costs memory and a copy at startup for no visible gain. Until an item arrives, the empty list should simply show the window colour without a picture. Once items are added, they should appear as before.

Today the list's viewport `paintEvent` always calls `owner->Paint(event->rect())` and then `PresentPicture`. That probably makes the picture the first time it runs. For an empty list without focus, `Paint` draws nothing: the existing test shows an empty list draws only a focus item, and only while it is focused. So the picture ends up holding nothing but window colour. I want to skip it. When `GetCount()` is 0, the viewport lacks focus and `GetPicture()` is still null, the viewport fills the event rect with `GetSysColor(COLOR_WINDOW)` and returns.

I considered the cheaper first-paint route I'm giving `CWnd`, which paints straight into the backing store. The list viewport is a scroll-area viewport with its own paint path, and a plain fill is simpler and exact for this case. The three conditions matter. A focused empty list must still go through `Paint` to draw its focus item. Once a picture exists, it keeps being presented, even if the list later empties, so nothing flips back.

The test makes a second list below the first while the parent holds the focus, with item heights of 20. It reads the screen by grabbing the parent's window, so it needs `QGuiApplication` and `QScreen`. It waits until the screen shows white at (100,125), then checks that the picture is null and nothing was drawn. After adding two strings and selecting the second, it waits for the selected colour at that point and checks that a picture now exists. It also checks that the first item, at (100,105), is still white.